Some test code in the morphology tests has lines that run past the project's column limit. One example is the StatusBadSize expectation in the MorphL1u Statuses test. The auto-formatter flags these lines, so formatting checks fail. Reflow them to match the project style without changing what any test checks.

The MorphL1u Statuses test loops over several `word` values and `bit` offsets. For each pair it fills `dst` with 0x5A, calls `fn` with a 64x4 size, and expects StatusBadSize. It then checks that all 512 bytes of `dst` are untouched. The EXPECT_EQ call currently puts the whole `fn(...)` call on the first argument line, which is too long for the formatter. A similar overlong single-line for loop with an ASSERT_TRUE exists in the checkKernel helper. The problem is layout only. The logic is fine.

I'll rewrite these lines the way the formatter wants them. The EXPECT_EQ opening stands alone, the `fn(...)` call and StatusBadSize go on their own indented lines, and the streamed hex diagnostic stays attached. I'm not adding helpers or renaming anything, because that would widen a whitespace cleanup into a real change. The arguments, the expected status, the diagnostic text and the 512-byte count check all stay exactly the same. No new test is needed. The existing tests should keep passing, and the formatter check should come back clean.